When a texture coordinate is not a number, the wide textured span loops can disagree with the one-pixel loops and draw different pixels. They should produce the same pixels, depth and write counts as the one-pixel path for such coordinates, just as they already do for coordinates past 65536 repeats.

In FastShadeGroups16, each group's u and v are range-checked by taking the larger of their absolute values with _mm512_max_ps, then doing an ordered less-than against 65536 under the pass mask. The max instruction does not carry a NaN through. When u is NaN and v is small, it probably returns the other operand, so the magnitude looks in range and near stays true. The wide path then samples a coordinate that the one-texel sampler would read as 0, and the pixels differ. If I compare |u| and |v| each against the limit and AND the two masks, a NaN fails the ordered compare, so the group goes back to the one-texel sampler. Reordering the max operands would only shift the problem onto v, so it does not fix this.

The same max-then-compare pattern appears in SampleG and in the AVX2 SampleLevel8, so those need the same split. A test should draw with a NaN reach for u while keeping v finite, so that only one coordinate is bad. It should then check that the pixels, depth and written counts of the 8-wide and 16-wide paths match the one-pixel loops.